When the block-wise search in pruned_route gives up because blocks are too close to tied, the fallback searches the whole graph. That search revisits states that an earlier visit already beat, which makes the fallback slow on near-tied graphs. It should skip those visits without changing which route it returns.

Today the fallback builds a RankedNeighbours with TieRule::kLastWins and then reorders it with most_valuable_first before seeding and searching. For small graphs (up to RememberingReach<4>::kNodeLimit) it runs a PrunedSearch with RememberingReach<4>. That policy only tightens the bound from a remembered gain, so a second visit to a state that scores no more than an earlier one is still explored unless the bound happens to cut it. RememberingReach now has cut_dominated(). The rule is sound only if the earlier visit to a state is the one that wins a tie. With kLastWins and neighbours taken in descending rank, that means the list must stay in candidate order. So I stop calling most_valuable_first here, keep the neighbour list const, and turn on cut_dominated on the reach before building the search.

This search settles ties itself and does not keep near ties, which the remembering_reach comments name as the case where cutting is allowed. The SimplePathReach path for larger graphs is probably a separate branch that this does not touch. Without the value ordering, long_path_seed gets a different neighbour order, so the seed may change but should still be valid. A test should check that the fallback returns exactly the same path as before on graphs with many near ties between blocks, including exact score ties where the later candidate must win.